The data menu reads a network analyser's sweep of thousands of frequencies only so that a person can choose about 400 of them. Today that read works out and keeps every frequency's S-parameters, and takes every line through the general tokenising path, which is slow and wasteful for big sweeps. I want a read that keeps every frequency and the noise parameters but works out a frequency's values only when it is chosen. It must refuse exactly the files the normal read refuses, at the same line and for the same reason, and give bit-identical points.

Right now Reader has two keep modes. Everything reads each line through lines_.next, tokenises it into lineNumbers_, and in networkRow works out all four pairs for every frequency (storeAsGiven, or storePolar of pairValue) and pushes a FrequencyPoint into points_. FirstAndLast keeps only the count and the end points and skips the values. A row's start is held as a RowStart containing a copy of the Line and a whole LineCursor, and failMorePorts reads on from that cursor. For a sweep of thousands of frequencies, most of the time goes on numbers that nobody will look at.

I'll add a third mode, Sweep. When the values are S-parameters at 50 ohms on both references, with no port impedance comments and a data order present (defers()), each pair can be worked out on its own. In that case the pass records only the frequency and the row's place: its byte offset and how many lines come before it. To make that place cheap, RowStart becomes a position plus a linesPassed count. failMorePorts then rebuilds a cursor with lines_.at and reads the first line again. Other cases (Y or Z parameters, other references, a missing order) need the whole matrix, so those points are worked out and held as now. TouchstoneSweep::points re-reads the numbers at each stored place and calls storePair. For that reason pairValue, storePolar and the old storeAsGiven logic become free functions taking the PairFormat, so the pass and the later take run the same code. A negative magnitude still falls through to the polar path.

Simply skipping the values, the way FirstAndLast does, is not enough, because a sweep must still refuse what readTouchstone refuses. I'll add a quick line walk, quickLine, which reads a plain line (a frequency, its pairs, then a line end) with walkNumber and walkNumberText and no token list. A value left unparsed must be provably harmless. Its placeAbove must be no more than 30, or no more than 2 for a dB magnitude, since those cannot overflow single precision. Anything else returns false and the line goes the general way. That covers comments, trailing text, rows split over lines, keywords, noise rows, numbers that are too large, a negative frequency, and, in version 1, a falling frequency that starts the noise block. A row not vouched for by the walk is still worked out into a scratch point just for its refusals, and row.walked records the difference.

The walkers check no bounds, so they need a line end somewhere ahead. quickBefore_ marks the start of the last line when that line has no terminator, and lines from there on go the slow way. After the walk, CR, LF and CRLF are all accepted, and passLine moves the cursor on. The quick path also serves Everything, so it must give exactly what the general path gives. To test that, I'll add readTouchstoneLineByLine in lexing, with quickLines_ turned off.

The LineCursor also needs its bytes, position and line count exposed, plus at() and passLine(). Its memchr lookahead for LF, CR and "!" relies on a cursor state that moves only forward. That breaks once a cursor is repositioned with at() for each chosen frequency, so nextRaw should walk each line to its own end and treat a 0x1A byte as the end of the file when it reaches it. valuesWanted becomes true for every mode except FirstAndLast.

Tests should check that sweep points equal readTouchstone points bit for bit for any chosen indexes. They should cover MA, DB and RI formats; full, lower and upper matrices; N21First order; negative magnitudes; and large dB values. Refusals should match in line and message, including refusals of more-port data. The line-by-line reader and the quick reader should agree on files with CR-only or CRLF ends, no final line end, comments and blank lines between rows, rows split over lines, version 1 noise blocks, version 2 network sections, and Y/Z or non-50-ohm files, where the points are held rather than deferred.